When a kqcache run finds the global lock already held and hands its request to the spool, the --print-summary output doesn't make clear that no database was read. The summary should report the spooled container, zero processed, and byte figures as unknown rather than misleading numbers.

When the global lock kqcache.lck is held by another process, the run passes its request to the spool and reads no database. The existing summary tests cover a normal run and the run after it, where "bytes now shared" comes out as a real figure. For a spooled run, printing zero or a stale value for the byte lines would suggest the run measured something it never looked at. So the summary needs a "containers spooled" line, should count zero containers processed, and should print "unknown" for "bytes now shared" and "bytes saved". I prefer "unknown" to omitting those lines so the output stays the same shape for anything that parses it.

The test holds the lock with our own pid and passes --skiplock, -d 101 and --error-status. Spooling is not a failure, so the exit status should be 0. It pins the four figures and checks that exactly one entry lands in the spool. How the summary code learns that a run was spooled still needs a look.